Grid cells misbehave when a window has more rules than "column is editable". In the estimates window, the meals article's amounts come only from its sub-articles, yet its cells still open for typing. A click on a read-only tick column can still flip the tick. When a box appears over a cell being typed in (the closing question, or a refusal message), the editor closes and stores or drops the text. A refresh while the row is being edited can also wipe it. The typing should survive so it can be confirmed or corrected, and forbidden cells should stay untouchable.

Today `GridModel::flags` marks a cell editable when the grid is editing, the column is not readOnly and not a checkbox column, and the field is neither calculated nor AutoInc. Nothing lets the window veto a particular row. `GridDelegate::eventFilter` treats every FocusOut as leaving the cell: the editor stores its text and closes. `setEditorData` keeps the editor alone only when its text equals the cell's current value. Any other refresh writes the stored value over what the user typed.

I want a per-cell veto from the window, checked in `flags`. `flags` is asked however a cell becomes current: a click, the arrow keys, Enter, or the program. Hooking clicks or key handlers in the window would miss some of those paths. The header gets a `typedCell` callback, and it stays unset for every grid that has no such rule. Form29 sets it to refuse the meals article row. For ticks, I add `tickEditable` so the tick click path can honour readOnly and calculated fields. That call site still needs a look.

For focus, a FocusOut with ActiveWindowFocusReason or PopupFocusReason means a box or another window took over, not that the user moved on. I return false there without letting the base filter commit and close. The focus comes back to the editor with its window, and the closing question can ask about the typed text. In `setEditorData`, I also leave a modified line alone while the table is still editing. Taking the row into edit posts a refresh that would otherwise overwrite the refused text. Once the row is cancelled or posted, `Editing()` is false again and the stored value shows once more.

The header changes alongside: `confirmTyped`, `refuseTyped` and `editorText` let the closing question confirm a typed cell as Enter would. The test should cover every grid the user can type into, across all windows. It should check that a key typed after Enter and Down opens the editor wherever a click would. It should answer Yes to the real closing question and read the stored value back with SQL. A refused value must keep the window open with the typing, and a click on a read-only tick column must change nothing.